Each lookup table's table name, key column and name column are written out more than once. They appear in the CheckParam1 switch that CheckId and GetId use, and again in each register or card description that edits that table. The copies can drift apart. A new card then has to restate facts that already live elsewhere. I want one shared description per lookup table that registers, cards and the lookup code all use. The existing CheckParam1 codes must resolve exactly as they do today.

Today `lookupKind` is a switch. It returns a literal `LookupKind` for each code, for example 504 → D1003/DW_ID/DW_NAME and 1004 → D1004/CLASS_ID/CLASS_NAME, and it adds special cases for 10071/10072, which use VIEW_CK with a user_id condition, plus w=1 for 10071, while G_CHKCK is on. Register descriptions such as the category and region registers repeat the same table and column names as positional string literals. Nothing ties the two copies together, and that is the root of the duplication.

My plan is to declare, in this header, a `records` namespace of accessors returning `const RecordDescription &`. There will be one per table: units, regions, categories, warehouses, departments, accounts, delivery and payment methods, staff, customers, suppliers and modules. Each carries its table, key, name and lookup code, plus its pinyin column where it has one. `lookupKind` then scans those records for a matching code and builds the `LookupKind` from the one it finds. The switch keeps only the narrowed kinds: 10071/10072, the accounts filter for 10101, and 11020/11030 for customers and suppliers. I prefer function-local statics over global objects because they avoid initialisation-order trouble when registers built in other files refer to them. The header comment needs rewording to list the narrowed kinds. Registers and cards move to designated initialisers on top of `withFields(records::x(), ...)`, so the record also carries the fields. Tests should check that each old code maps to the same table, key and name columns as before. They should also check that the narrowed kinds still carry their conditions, that an unknown code gives none, and that a card built from a shared record, such as staff with a department lookup, saves correctly.